Our room's networking misbehaves when peers are faulty or many. A peer that vanishes while its messages are being handled, or while a modal box or animation runs, can leave the room touching a connection that is already gone. A chat line whose Korean text is split between two reads is garbled. The hold bound on an unfinished message shrinks for a message that follows a completed one. Moves echoed to everyone arrive late, a full room's broadcast scales badly, and a peer that never reads makes the room's memory grow without limit. The room must stay responsive and consistent under all of these.

Today `MessageQueue::Push` appends an item and, unless a delivery is already running, delivers at once. `Connection::OnReadyRead` pushes the messages of a read one by one, so the handler for the first runs before the rest are queued. That handler may drop the connection, or `Deactivate` may drop every connection. `Drop` and `Deactivate` call `deleteLater` on the connection and its socket, and `ClientRole::OnDisconnected` calls it on the connection. If a handler opens a nested event loop for a modal box or a glide, those deletions can probably run while `OnReadyRead` is still on the stack. The existing comment about copying the address shows the risk was known but only half handled.

My fix splits the queue's work into enqueueing and delivering. `OnReadyRead` queues every message of the read first, then delivers, and does not touch `this` afterwards. I also hold back the deletion. Instead of `deleteLater`, a retired connection goes into a list kept as `QPointer`s. It is stopped at once: its hold timer stops and the slots it has on its socket are disconnected, so a dead connection delivers nothing more. It is released only when the queue is not delivering, either at once or from an idle callback the queue calls when a delivery loop ends. In `ServerRole::OnNewConnection` the socket becomes a child of its connection, so the two are freed together and never separately.

CP949 needs its own handling. If a non-fixed message, meaning a chat line, ends on a lead byte in 0x81–0xFE with no trail byte, converting it now garbles the character. I keep that byte aside and prepend it to the next read. On flush I include it, so nothing is lost. I only strip it when the splitter holds nothing, because then the chat line is really the last message. When the splitter still holds bytes, the dangling byte belongs to them and I leave it where it is. The hold timer also keys on whether any bytes are held, the splitter's or the kept lead. It restarts whenever a message completes, so each incomplete message gets the full bound rather than what is left over from the one before. I update the splitter header's usage comment to match. The timeout becomes a constructor argument so tests can shorten it.

On sending, I turn on `LowDelayOption` so a move's echo followed by the room's own move is not held back by Nagle and delayed ACK. `SendToAll` converts to CP949 once, not once per connection. On Unix, when Qt holds nothing unsent for the socket, I write with a non-blocking `::send` straight to the kernel. This avoids arming and disarming Qt's write notifier, whose lookup made a full-room broadcast quadratic. Whatever the kernel does not take goes into Qt's buffer, and from then on everything goes there until it drains, which keeps byte order intact. A hard error returns quietly because the disconnect event follows.

A peer that never reads is dealt with when its unsent buffer passes `kMaxUnsentBytes`. I mark the connection as closing and queue an `abort` rather than aborting inline. An immediate disconnect would run `Drop` and change `connections_` while `SendToAll` is iterating over it. Later sends to a closing connection are skipped.

Tests should use real loopback sockets. They need to cover: peers that reset mid-message, mid-game, during a modal loop or during a glide; a stalled half message that is released after the bound; a bound that restarts after each completed message; a lead byte split across reads; a flood; and a non-reading peer that gets closed. After each case they should check that the room's event loop still turns, that honest peers' games match the room's, and that game invariants hold.